Several source files have lines longer than the project's column limit. Long expressions and string literals run past about 100 characters, and in one place the include order is off. This makes reviews and side-by-side diffs harder to read. The wanted outcome is code that follows the formatter's column limit and include ordering, with no change in behaviour.

In this file, three statements run past the column limit. They are the assignment in setCompletedDatePrompt that falls back to frmWOCompletedDate::GetCompletedDate, the tickedRows call that fills rows in cmdPost_Click, and the prompter().inform call for "No Work Order is selected to post". I wrap each one at a natural break: after the assignment operator, or after an argument, with the continuation aligned. That keeps the expressions token-for-token identical. The alternative would be to introduce local variables to shorten the lines, but that changes the code's shape for no gain, so I stay with wrapping alone.

The same reflow applies across the other files: SQL literals split into adjacent string pieces, lambdas and one-line accessors broken onto several lines, and includes sorted. Splitting a literal is only safe if the compiler's concatenation yields exactly the same text. I need to keep every trailing space inside each piece so the SQL keywords and column names stay separated. There is nothing new to test. The existing tests for posting work orders and the SQL-driven paths should pass unchanged, and a build confirms the includes still resolve after reordering.